The dialogs need their embedded pictures: a form header in JPEG and three certificate-status badges as bitmaps. Today the resource manager only serves texts, settings, languages and version text, so it cannot put those pictures on screen. Callers should be able to ask for a picture by name, compared without regard to case, and have it shown in an image control with its background made transparent. The call must return false when there is no such picture, it does not decode, or no control is given.

TResManager, together with its Res* free functions that go through the global store, handles texts, public attributes, languages and version text. The picture bytes are compiled into the program, but nothing maps a name to them or gets them into a control. I'll add a JPEG loader and a bitmap loader as members, each with a Res* wrapper, and only forward-declare ImageControl in the header so it doesn't pull in the gfx headers. The implementation file can keep a small table of type, name and bytes and share one helper: find the entry by type and name without case, decode it with the matching format, make it transparent and hand it to the control. I'm keeping two entry points and not one generic call because the resource type also decides how the bytes are decoded. A name asked for under the wrong type has to fail.

Edge cases: a null control, an empty or unknown name, bytes that fail to decode, and the free functions when no store is open, which should return false like the other defaults. A recording control in the tests should pin down that mixed-case names work and that the width is right. It should also check that the bottom-left pixel colour becomes transparent, that a badge's centre colour survives, and that the control is not called on failure.